The report byte-offset constants in the protocol are one flat list, with prefixes like kTxBl… and kRx… for each report kind. That makes the layouts hard to read and easy to mix up. Group them by report kind so each name says which report it indexes. Then update every caller, including the firmware test.

The firmware test still indexes the outbound buffer with the flat kTxBlSector and kTxBlSubsector names. It does this twice: in the progress lambda, which rebuilds the block number as 128 times the sector byte plus the subsector byte, and when it collects the sector byte of each CMD_BL_ERASE report. The protocol offsets are being regrouped by report kind, so bootloader, outbound, inbound, checksum, scrambling and deviceinfo each get their own scope. The flat names go away, and every user has to follow. In this file that is just a swap to bootloader::kSector and bootloader::kSubsector.

The value the test asserts stays the same on purpose. The driver now derives sector and subsector by dividing by kSectorSize and kSubsectorSize instead of shifting. The test keeps its literal 128, so it pins the arithmetic independently of kSubsectorsPerSector. The erase order of 7 down to 2, the 768 progress signals and a first value of 256 must still hold. If they do, the renamed offsets point at the same bytes as before, which is what I want the test to confirm.